The main window never shows the hint texts. The model fills a hint caption (`hintslb`) as the user works, but the layout keeps its Hints group hidden, because in that position it would cover the Reset button. Users therefore get no guidance on what the current mode expects.

The hints should appear somewhere visible under the frame, on a single line, and without covering any control. Separately, when the mouse moves over the options group box, the group slides away again, as if the pointer were over the bench. It should stay put while the pointer is over it.

Today the view builds the menu bar and then the frame, and `sync()` pushes the model into widgets through `binder_.syncAll()`. The hint caption lives in `model_.hintslb.caption`, but its group is hidden by the layout, so the text is never seen. I don't want to move or unhide that group, because it would overlap the Reset button. The window's client area has room under the frame, so a `QStatusBar` from `QMainWindow::statusBar()` holding a stretching `QLabel` gives me a hint line without disturbing the model's layout. I'll turn the size grip off, since the window uses a fixed size.

In `sync()` I'll read the caption and replace each carriage return with two spaces, so a multi-line hint reads as one line with a pause. I'll only call `setText` when the text actually differs, so repeated syncs don't trigger needless relayouts. This is a plain text copy rather than a binding, because `binder_` binds model items to existing widgets and the label is not one of the model's own controls.

The status bar changes the geometry that matters in `activateOnce`. That method copies `client_`'s width and height into `model_.form.clientWidth` and `clientHeight` before `FormActivate`, and the model centres the frame from those values. The status line only takes its final height once the label is shown, so I'll call `layout()->activate()` first. Otherwise the model would centre against a client area that still includes the space the status bar is about to take. For tests, I'll expose `frame()` and `hintLine()` accessors in the header, along with the new member pointers and the forward declaration of `QLabel`, and add the `QLayout`/`QStatusBar` includes to the view's source file.

The sliding group comes from `TrackingGroupBox::mouseMoveEvent`. It calls its own `mouseMove` hook and then `QGroupBox::mouseMoveEvent`. The base handler probably leaves the event unaccepted, so it propagates to the frame behind it. The frame's handler then reports a move over the bench, and the model moves the group away. Accepting the event after the base call stops that propagation.

Tests should pin down four things:
- a caption containing `\r` appears in the hint line as one line with two spaces where each break was;
- the client size the model receives excludes the status bar;
- the frame does not overlap the hint line;
- a mouse move over the options group leaves the group where it is.